When the server is at its connection limit it answers a new client with 503. If the handler runner has been stopped while that 503 is still being written, its write completion still acts: it stops the answer's request timer, so that socket is never closed. A completion refused by the stopped runner should touch nothing, and the timer should still close the socket.

The 503 write completion probably stops or resets the request timer before the handler runner gets a chance to refuse it. That ordering is fine while the runner is live. After `handler_runner->stop()`, though, the refused completion has already reached into the connection's state and disarmed the timer that should close the socket. I want the refusal check to come before any state is touched, so a refused completion really is a no-op. I don't want to add special cleanup for the refused case instead, because that would bring back the side effects the refusal is supposed to prevent. The timer closing the socket is the cleanup that should happen.

I'll pin this down in `RefusedHandlersDoNothing` over the in-memory stream. I set `max_connections` to 1, which probably means `RecordingServer` needs a constructor that takes a config callback; that still needs a look. I open a second connection with zero write room so its 503 stays pending, and only then stop the runner. Then I open the write room and run until idle, and expect the socket still open. After advancing the clock five seconds I expect it closed. The existing checks for no calls, messages or frames stay as they are.